Clone > Fleet Sheet can only build the per-radio values sheet from clone files already saved on disk. Someone managing a fleet wants to build it directly from the radios ticked in the several-radios list instead. The radios should be read side by side, with progress and a Cancel. Each image should be kept as that radio's backup, named by its serial number. The sheet should then be saved where the user chose before the reads began.

Today the Fleet Sheet menu command always runs fleetSheetFromFiles, which calls makeFleetSheet on a list of files and an output path. The several-radios write window, cuiFleetWrite, is held in m_fleetWindow as a QPointer, and the fleet links come from fleetLinks. I want a second entry under the same command, chosen when the menu value is 1, that reads every ticked link in parallel. That gives me fleetSheetFromRadios. It asks for the output path first, so nothing waits on a dialog after the reads finish. It then stores each image as a backup named by serial number and passes those images through makeFleetSheet the same way files are passed. That keeps a single path that turns images into a sheet.

For the read window I declare a new class, cuiFleetRead, held in its own QPointer, m_fleetReadWindow, alongside the write window. A QPointer clears itself if the window closes on delete. A const accessor, fleetReadWindow, lets the tests drive it. Edge cases are Cancel partway through the reads, a link that fails, and two radios reporting the same serial. Tests should cover reading two simulated radios over a pseudo-terminal and over TCP, the resulting sheet, and that cancelling produces no sheet.